UEFI firmware that boots over HTTP (option 60 "HTTPClient") gets no usable offer from our DHCP server today. It needs an offer that names its loader as an http:// URL served by our HTTP service. Clients we cannot serve should get no answer, so the firmware falls back to PXE.

The settings struct in this header already carries the relay flag, the BIOS and EFI boot file names and the BCD paths. Nothing in it tells the DHCP engine which port our HTTP service listens on. A UEFI HTTP boot client needs its boot file as a full URL, built from the server IP, that port, the "kiv_loader/" HTTP root and the EFI boot file. So I add a usHttpPort field next to uiRelay, with a comment that says what it is for, and a QVDHCP_CFG_SetHttpPort setter beside the other setters. The port is a uint16_t to match its range. The reset path has to clear it to 0 alongside the other fields.

The engine side does the rest. It builds the URL, adds "HTTPClient" as option 60, and refuses architectures other than x64, which is arch 16, as well as URLs too long for the file field. Tests should set port 8810 and check that the file field is "http://192.168.50.1:8810/kiv_loader/ipxe.efi.0", both in normal mode and in proxy mode.